Period sources and capture taps can be attached to a single output device object, but that object is torn down and rebuilt whenever the devices are recreated, for example when the MIDI API or service changes. Anything registered is then silently lost. Registrations made against the device manager need to persist across every output device it creates, whatever the service, so callers register once and keep working.

Today CreateDevices builds a fresh TMidiOutput with std::make_unique, wires OnServiceGone and publishes it through FCallbackOutput. Nothing carries period sources or a capture tap over from the old output, so after a re-create, whoever registered with the previous output simply stops being fed. I want TMidiDevices itself to act as the source host. It will keep its own list of sources and its own capture pointer, pass each call on to the current FOutput, and replay both onto every new output in CreateDevices before it is published to the callback path. Making the manager the long-lived owner is simpler than asking every client to re-register after each device change.

AddSource rejects a null pointer. It returns true for a duplicate without registering it twice. If the output refuses a source, the manager does not record it, so the list only holds sources the output actually took. RemoveSource erases every matching entry. SetCapture stores the tap even when it is null, so clearing the tap also survives a rebuild. OutputOpen just reports IsOpen for the output side. The header needs the sourcemix include and a std::vector member. A test should register a source and a tap, force CreateDevices with another API, and then check that the source still plays and is captured.